The row-flattening commands (lflt, pflt and the result-frame mode) have three problems. The smoothing length offered as the default is just the last one typed, starting at 5, so a short length can be accepted over a large galaxy and flatten the galaxy away. The result frame offered is the last one used, so pressing return can overwrite a picture held in that frame. Whether a row can be divided is judged by a fixed tenth of its level, with no regard to noise, and rows whose fit fails are skipped without being reported. The defaults should suit the picture, the result frame should never be guessed, and the divisibility check should depend on the row's noise. Other code also needs a way to run the flattening itself without the questions.

Today `cubflat` asks everything and does all the work in one function. The length question offers `last_n`, which starts at 5 and is updated after each accepted answer. In mode 2 the result-frame question offers `last_result` once any result frame has been given. For the division, mode 1 refuses a row only when the middle median `m` is not above 0. The fit modes also refuse a row when the smallest smoothed value is below `kLowestDivisor * m`, that is 0.1 of the level. `flatten_row` then skips, one by one, any pixel whose divisor falls under that tenth. When `svdfit` or `clipped_fit` fails, the row is dropped with a bare `continue` and is not counted in `left_alone`, so the closing message understates how many rows were left.

The length has to come from the picture. The running median must be wider than the objects it passes over. I will ask `widest_object` on the frame and turn the result into a length with `offered_smoothing`. When that gives nothing usable, for example a galaxy too wide for the longest filter, there is no default. A blank answer then ends the command with a line that says a length is needed. To tell a blank answer from a typed number I preset the answer to an `INT_MIN` sentinel, `kNoAnswer`, before `read1i`. The offer is worked out at most once, and only when the question is actually asked. A length passed in that is invalid still leads to asking, and the existing refusals stay in place: above `kMaxLength`, 2 or below, and even lengths raised by one. This goes into a small `ask_length` helper so the command body stays readable.

The result frame gets the same treatment with no offer at all, because any frame may hold a picture that the rows would overwrite. A blank answer ends with "a frame for the result is needed, nothing done", and answers below 1 are asked again. With that, `last_n` and `last_result` go away. Only the range and degree answers are still remembered.

For the division I considered just tightening the 0.1 factor, but a fixed fraction cannot tell a faint sky from noise. Instead I will measure the row's noise with `neighbour_noise(row, ni, sat)`. `divisible_row` will require both `m` and the smallest divisor value to be clear of 0 against that noise, using the shared `clear_level`. The check applies to the whole row, so `flatten_row` no longer needs its per-pixel escape. Mode 1 gets the same test, which means it now also refuses rows whose smoothed minimum sits in the noise. `bridge_bad_pixels` and `blankpix.h` leave this file. The bridging is probably shared now through the new flat-level header, which I still need to confirm. A failed first fit or clipped refit now increments `left_alone`.

I will split the work into `flatten_rows(nfr, j1, j2, n, mode, degree, res, p)`. It repeats the range clamping itself and returns the number of rows flattened, `j2 - j1 + 1 - left_alone` floored at 0, so that other callers can run it without questions. `cubflat` keeps the questions and the frame checks, including `querynfr(res, p.kf, 4)`. The header has to declare the new function, and I need to check its callers.

Tests should pin down the following. The length offered for a picture with objects, no offer and a blank-answer ending for a galaxy too wide, and no result-frame default. A row at a low but clear level is flattened, while a row whose level or minimum divisor is within its noise is left alone and counted, with the noise measured from neighbour differences in the tests' reference. A failed fit is counted in the message, and the return value of `flatten_rows` matches the rows actually changed.